The HB9CV VHF/UHF/SHF window and its test each build the wavelength text themselves from a bare metres value. The text should instead come from the same place as the wavelength itself, so the display and the test cannot drift apart. Keep the full-precision value for the later dimension calculation.

Today LambdaVUSHF returns an optional double in metres. HB9CV_VUSHF::TxtFreq_Change then formats it with FormatGeneral(Tronque(*m_lambda, 3)), and the test repeats that same expression. So the rule "truncated to 3 decimals" lives in two callers and not in the antenna code. I want LambdaVUSHF to return a small struct holding both the raw metres and the ready text, built with tronque(lambda, 3). The window then simply shows m_lambda->texte. Calculer passes m_lambda->metres to CalculHB9CV_VUSHF, so the dimensions are still computed from the untruncated value rather than from the rounded display.

The member type in the header changes to an optional of the struct, and that header now includes quadhb9cv.h. The test drops its include of nombres.h, checks lambda->texte against the expected strings, and feeds lambda->metres into CalculHB9CV_VUSHF. The cases where no lambda is produced stay the same: a frequency of zero or below, or a non-finite wavelength, still gives nullopt. The test should confirm the wavelength text matches the existing expected strings exactly.